Each reader of a stored pool list works out where a man's single step lands on its own. The whole-move expander picks forward directions per side and looks up the neighbor table, and the search keeps its own per-side template table for the same thing. Two definitions of one rule can drift apart, and the expander's path is slower than it needs to be. I want one shared, constant-time answer for a man's step target, used by every reader of pool lists, including the search's hot loops, with move order and results unchanged.

Today ForEachPoolMove works out forward1 and forward2 from the side on every call. For a step byte it indexes NeighborTable with the direction that PoolStep1 selects and the square from the byte. The search does the same work through QuietTargets<S>, a per-side constexpr array of 128 entries indexed by the step bits and square bits. So the mapping lives in two places and is computed in two different ways.

I will move the table into the move-listing header as one constexpr array indexed by side, with Side::User first, and by record byte. I will pair it with a small inline PoolStepTarget(side, b) that masks b down to PoolSteps | PoolSquareMask before the look-up, so stray high bits cannot index past 128 entries. I index by a runtime Side instead of keeping a template, because ForEachPoolMove takes side as a runtime argument. The search can still pass its compile-time S. A static_assert pins Side::User to 0, since the table build hard-codes side 0 as User, going UpRight and UpLeft, while side 1 goes down. The header needs <array> and <cstddef> for the table and the size_t cast. In the search, QuietTargets goes away and its call site uses the shared helper.

The table returns uint8_t, and NoSquare has to fit that type. That already holds for NeighborTable entries, so it is no new risk. For bytes whose step bits mean nothing, the entries are filler, and no caller reads them. A test should check that for every square and both sides, PoolStepTarget matches NeighborTable in the forward direction PoolStep1 picks. It should also check that ForEachPoolMove still lists the same paths in the same order as before.